In the tool editor, "Variable bearbeiten" only knows the types in the usual type list. A variable read from a library can have a type that list lacks, such as 4 (vtLongInt) or 25 (vtRueckmeldung). Opening such a variable and confirming without touching anything should be harmless. Today it probably is not: the dialog cannot show the real type, and confirming may refuse or replace the type, which can lose the value or the entries. The dialog should show the variable's own type, selected. Confirming it unchanged must keep the variable exactly as it was, with no message.

The TEditVar dialog fills its CBType combo from VarTypeChoices(), so only listed types can be chosen. When EditVariable opens a variable whose VarType() is not in that list, nothing in the combo matches. The selection is probably left empty or set to the first entry. On accept, the dialog then either refuses or writes a listed type back through SetVarType. That would change the type and probably drop what belongs to it, such as a LongInt's Value or the Rueckmeldung texts held in Objects(). I still need to check exactly what the accept path does with an unmatched index.

My plan is to leave VarTypeChoices() alone and make the combo in this one dialog carry every listed type, then the variable's own type appended after them by its name ("vtLongInt", "vtRueckmeldung"), with that entry selected. When that entry is accepted, the dialog must map it back to the original type code and not touch the variable. I could instead add these types to the shared list, but that list is probably also what new variables are offered, and these library-only types should not spread there. The extra entry appears only for a variable that already has such a type, and it goes after the listed ones so their indices stay the same.

The test sets up two variables in a new tool. One is LANG, a vtLongInt with Value 4321. The other is RUECK, a vtRueckmeldung with one entry, "RM.1.2.3.4". For each one it opens the dialog and records the offered items and the current text, then accepts, and counts it as a failure if the dialog stays visible. It then checks that the type is unchanged, that the raw serialized tool is byte-identical, that the current text was the variable's own type name, and that the offered items are exactly the listed choices followed by that name. At the end it checks that the value and the entry survived and that no message was shown.